The partner search dialog, `TFPartnerSearch`, is defined at global scope, while the types it uses already live in `content`. The sibling dialogs, such as the partner statistics loader and the publishing editors, are being moved into their module's namespace. This dialog should join `content` too, so that module code is grouped consistently. Two lines that run past the column limit should also be rewrapped to match the formatter style used in the other files.

Right now this file opens an anonymous namespace holding helpers like `comparisonBox`. It then defines `TFPartnerSearch`'s constructor, `setCriteria` and `criteria` at global scope. Meanwhile, `content::PartnerRadioGroup` and `content::partners::PartnerSearch` already belong to `content`. The related partner statistics dialog is moving into `content`, and the template and place-code dialogs into `publishing`, so this one should follow. I'll open `namespace content` right after the `using namespace Qt::StringLiterals` line, before the anonymous namespace. That way `comparisonBox` becomes a `content`-local helper. I'll close the namespace after `criteria()` with a trailing comment. The existing `content::` qualifiers can stay: they still resolve from inside the namespace, and stripping them would only add noise to this change.

The class declaration in the header probably needs the same namespace wrapping, or these definitions won't match it. Any place that names `TFPartnerSearch` unqualified from outside `content`, such as the code that opens the dialog, probably needs updating as well. I still need to check both. While I'm here, I'll rewrap the `RGActive` construction and the `oper` lambda in `setCriteria` to fit the column limit, as the other files do. Behaviour doesn't change, so a build is the main check. Existing tests that construct the dialog and round-trip `setCriteria`/`criteria` should still pass once they refer to it as `content::TFPartnerSearch`.